The grid core depends on the concrete cell types: the grid source pulls in the standard cells and supplies them as a default in its constructor. That couples the grid to the cell-type layer that sits above it. The grid should build without knowing any concrete cell type, and the owner should choose which cell classes a grid makes.

Today the grid source includes the standard cells header only to define StandardCellClasses, which returns the header cell class and the text-box cell class. The TGdCustomGrid constructor uses that function as its default argument. So the grid cannot compile or link without the cell-type layer, and that layer itself depends on the grid, which makes a cycle. I'm moving the definition into its own source beside the cells and declaring it in the standard cells header, which now includes the grid header. The constructor argument becomes required. I could have kept a default through a forward declaration, but that would keep the link-time dependency. In the same pass, the includes follow the model, view, input and core folders.

Every place that used the default now has to pass StandardCellClasses() itself, including the benchmarks. Those probably also need the cells header, and constructions elsewhere, tests included, need the same check. A build of the grid library without the cells sources should pin the decoupling down.